When the program is installed in a deeply nested folder whose full path exceeds the classic 260-character limit, it refuses to start. It reports a damaged program file even though nothing is wrong with it. Deep install locations should start normally, and only a file that was actually read and found damaged should stop startup.

Today programPath reads the module name into a fixed 260-character buffer. On a zero return or a truncated one, it gives back an empty string. runProgram passes that straight to programFileIsIntact, so for a deep install it checks an empty path, which probably fails, and calls failStartup(5). Even with a full path, the plain form may not open past the legacy limit. The cause is truncation, not damage.

I am making programPath grow its buffer until the whole name fits, so deep folders yield a real path. At the call site I skip the integrity check when the path is still empty, because an unreadable path says nothing about the file. When the path is present I pass it through extendedLengthPath so the file opens regardless of length. startupFolderOperation's CopyFileW needs the same treatment, and PathRemoveFileSpecW gives way to folderOfPath. Tests should pin down that an empty path does not fail startup, and that a long path gets an extended-length prefix.